With the spreadsheet behaviour on, Shift plus a moving key (arrows, Home, End, Page Up/Down, with or without Ctrl) still moves the current cell and keeps the anchor, as the grid always did. Spreadsheet users expect the opposite: the current cell stays put and the far end of the selection moves, with the range always growing to cover whole merged areas. Stepping through a merged area should happen in one keypress. Ctrl+Shift+End/Home should reach the grid corners and scroll them into view. With the behaviour off, nothing should change.

Today TMCustomGrid::KeyDown checks the key with AcceptsGridKey, computes the metrics, and then builds a TKeyMove from FCurrent and FTopLeft. The Shift state only decides whether the anchor is reset. So Shift+Right moves FCurrent and leaves FAnchor behind. That is the classic grid selection, but in spreadsheet mode it is wrong in two ways. The active cell wanders away from where the user started. And the rectangle between anchor and current knows nothing about merged areas, so a range can cut through half of one.

I plan to add one early step in KeyDown, ExtendSelectionByKey(Key, Shift, Metrics), right after ComputeMetrics. It returns true when it handled the key. It returns false when the behaviour is off, when Shift is not held, or when the key is not a moving key. In those cases the existing TKeyMove path runs untouched, so plain arrows still collapse the range and the old Shift semantics survive when the behaviour is off. I prefer this to threading a "move the anchor instead" flag through ApplyCtrlKey and the plain-key handlers. Those handlers move FCurrent and set up scrolling for it, and bending them to move a different coordinate would tangle both paths. The helper only needs the metrics to size a page and to scroll the far end into view.

Inside the helper FCurrent stays fixed and FAnchor serves as the moving end. After each step the selection is the rectangle between the two, grown until no merged area is cut. Stepping has to respect areas. If the far end sits inside an area, one keypress in a direction must carry it past that area's extent, not one cell. The FromInsideAnArea case shows this: from the bottom-right cell of an area, Shift+Up lands the end on the row just above the area in a single step. Going back the other way, the range has to shrink again once the end leaves the area, as the Rightward and Downward cases show. Home and End move the end to the first and last column. With Ctrl they move to the grid corners. Page keys move it by one less than the count of whole visible rows and scroll the view by the same amount.

For edges, the end clamps at the first and last cell, so Shift+Left or Shift+Up at (1,1) is a no-op and the selection stays a single cell. The far end must also be brought into view so that it shows whole. After Ctrl+Shift+End from (2,3), the selection spans to (11,19), LeftCol becomes 5 and TopRow becomes 11. Ctrl+Shift+Home returns to a top-left of (1,1) and must not start the editor. Each change has to invalidate, so the painted state is fresh.

I still need to check how FAnchor is read elsewhere, for example in mouse dragging or in Selection() itself. I expect Selection() already grows over areas in spreadsheet mode, but that needs a look.

The tests should pin down several things. They need the far end and the selection after each key in a sequence, with FCurrent unchanged throughout. They need the edges of the grid, and Ctrl+Shift+End/Home with their scroll positions. For Shift+PageDown/PageUp, the end moves 8 rows from row 3 to row 11 with TopRow at 9, and then returns. A plain arrow after a drag must drop the range. With the behaviour switched off, Shift arrows must move FCurrent and keep FAnchor, as before.